The sound cue tests have grown past what the file says it is about, and the suite as a whole carries tests that overlap or pin incidental detail. This file should cover the speaker's tones, programmed through counter 2 and the gate bits of port 0x61, and the fact that the other sound modes stay silent on the speaker. The standalone check on which bits of port 0x61 the gate touches, and the full table of digital recordings with their stop rules, should leave this file. The header comment should describe what remains, so the suite is easier to maintain.

Today the file's header says it covers the sound cues in each sound mode plus the speaker. Beyond the speaker tone tests, it has a test that writes 0xF0 and 0xFF to port 0x61 and checks that SpeakerEnable changes only bits zero and one. It also has a DigitalCue test that plays every cue and checks each wave id (129, 124, 125 and so on) and the 0x40015 versus 0x40005 flags that decide whether a cue yields to a recording still playing. Those two tests go past what I want this file to own. It should cover tone programming, where each tone loads its divisor and then opens the gate, and the other modes staying silent on the speaker, which EveryStepStillClearsTheSpeakerGate still covers.

I am removing both tests rather than reworking them to fit, because the narrower scope is the point. I am rewriting the header comment to name the speaker's tones and the silence of the other sound modes, so the file describes what it actually checks. The same pruning is under way in other test files: the frame step-count test, the wave recording table test, some match tests, and much of the timer module's error-report tests are being dropped or merged. That suggests one pass over the whole suite rather than a one-off. I have not checked whether the masking of bits zero and one, or the per-cue wave ids and stop rules, are still covered anywhere else. Before I settle on this I should look, and decide whether losing that coverage is acceptable.

I also need to check that the includes still make sense. The `<utility>` include stays; std::pair was used by the removed test, so I should confirm something remaining still needs it. The remaining DigitalCue fixture must still be used by EveryStepStillClearsTheSpeakerGate, so the fixture stays. What this file should still pin down is that each tone leaves counter 2 at its divisor with the gate open, and that no recording plays in speaker mode.